The duplicate-facility test code has drifted from the project's formatting style. One assertion is wrapped even though it fits on a single line, and a trigger string passed to `editing::ExecOn` has its continuation misaligned. The related source files have the same kind of drift. I want the test to read as the formatter would lay it out, with no change in behaviour. That keeps later edits to these tests free of unrelated whitespace noise.

In `EveryFlagOfACopyIsWhatAFullRevalidationGives`, the `EXPECT_EQ` that counts the space-separated flags against `c.copies` splits its streamed `copied[c.source]` onto a second line. Joined, it probably still fits within the project's column limit, so the formatter would keep it on one line. In `ACopyThatFailsLeavesNoRowBehind`, the second literal of the `CREATE TRIGGER refuseComponents` statement is indented to a column that lines up with nothing. The formatter's layout keeps `dataFile` right after the opening parenthesis and puts each of the two literals on its own line, aligned under `dataFile`. I will write both the way the formatter emits them instead of hand-aligning, so running it again leaves them untouched.

The same sweep covers the copy steps, the `DuplicateFacility` validation-flag call and `StoreValidationFlags` in the other files. The comment on `kFirstStateFieldRow` also gets clearer wording. None of this changes any SQL, argument or assertion. The tests keep checking the same counts, the same error prefix and the same row totals. The meaningful check is that the suite still passes unchanged and that the formatter reports nothing further on these files.